The port check does not report a non-terminal path the way the probe meets it. It opens the path and then separately asks whether it is a terminal, so its verdict can differ from the probe's own open. When the open fails because the path is not a terminal, the reason printed is the raw system text for that error, which reads as an ioctl fault rather than "not a terminal". The warning about another program holding the port also says only that the probe waits, not that replies can be lost. The check should match the probe and say plainly what is wrong.

Right now checkPort calls card.openCard and, if that succeeds, runs its own ::isatty on card.descriptor(). A non-terminal then fails with "it opened but is not a terminal". That second test is the check's own rule, not the probe's. I want the probe's open to be the single judge. The isatty block goes, and a non-terminal has to surface through the catch as ERROR_OPENING_PORT with errno left at ENOTTY. Whether openCard already leaves errno that way, or has to be changed to reject a non-terminal itself, still needs a look. The comment on openErrno records the assumption that the card's open keeps the errno of its failed call.

In the catch, I start from failureReason(error) and override it only for ERROR_OPENING_PORT with a non-zero errno. ENOTTY maps to "not a terminal". Any other errno still uses std::strerror. Every other error code keeps its failureReason text, and the PORT_BUSY-with-holders failure message stays as it is. The holders warning now says the other program can delay the probe or take its replies. That is more accurate than claiming the probe only waits. In checkDriverList, I rename list2 to probesView so the name says it is the view the probe reads.

Tests should pin three cases. Pointing the check at a regular file should report "it did not open: not a terminal" along with the "port cannot be opened" failure. An open that fails with another errno should keep the strerror text. A PORT_BUSY with holders should still give the lock message. There should also be no path left that reports "opened but is not a terminal".